The transfer tests keep their temporary-folder helpers in a fixture private to one test file. Other FTP test suites also need to read and write local files, and they need to check that a transfer leaves nothing behind beside the target, such as a stray partial or hidden file. These helpers should be shared, and a test should be able to list what is left in the folder.

Today `FtpTransfer` lives in an anonymous namespace in one test file. It derives from `FtpScriptedSession` and owns a `QTemporaryDir`. It also has helpers: `Session()` logs in and expects PORT for 127,0,0,1; `Path` and `Write` use the folder; `Read` returns "<absent>" for a missing file. No other suite can use it, and nothing there can say what else ended up in the folder. I'll lift the fixture into the shared header beside `FtpScriptedSession` as a general file-session base. `FtpTransfer` then becomes an empty subclass, so its existing tests keep their names and still compile. The Qt includes move with the fixture. In the header, `Session()` has to spell `peers::FakeFtpServer`, because the test file probably has a using-declaration there and the header does not.

I'm also adding a helper that lists the folder's entries sorted by name. Tests can then assert on an exact vector, for example that a replacing download leaves only the target and no partial file next to it. It lists files only, so subfolders stay out. It includes `QDir::Hidden` so a dot-prefixed leftover still shows up. Sorting by `QDir::Name` keeps the comparison stable across platforms.